Three places in the planner each build a Reason from a PlanRequest by copying the same fields by hand: the start word, the character class, the parity, the target form and the level. The copies can drift apart. One shared way to stamp a reason with its request is wanted, so that every reason describes the request the same way.

Right now reasons.cpp only defines Proves. Elsewhere, the unreachability code has a private Base helper, another file has Why plus a StartOf helper, and the search's WhyNone fills the fields inline. All three set kind, map startIsNewMag to StartWord::NewMag or CurrentMag, and copy characterClass, parity, target.form and target.level. I will put one function, ReasonAbout(kind, request), into reasons.cpp and declare it in plan.h next to Plan, because PlanRequest lives there. reasons.cpp then needs to include planner/plan.h. Where reasons.h already stands, it probably stays enough, though that is worth checking for an include cycle.

With that in place, Base and StartOf go away, Why becomes a one-line forward, and WhyNone passes in its OutOfTime/OutOfMemory/OutOfWork choice. Callers that add more, such as the Conflict demands or StatWhy, keep their extras. A test should pin down that each field matches the request for both start values. It should also check that the reasons these callers return stay unchanged.